In the data-driven test, each row sets up a 10-second timer that exits the event loop with code 99 as a hang guard. That guard outlives its row and can fire during a later row, failing it spuriously. Each row's guard should end with that row.

At present, each row arms its hang guard with a fire-and-forget QTimer::singleShot(10000, qApp, ...). Its context object is qApp, which lives for the whole test run, so nothing cancels it when the row finishes. Normally the row ends well before 10 seconds through its own 50 ms exit timer, but the 10-second guard is still pending. If later rows keep the event loop running, an old guard can call QCoreApplication::exit(99) inside another row's exec(). That row then gets 99 and its QCOMPARE on exitCode fails for a reason unrelated to what it tests.

I'll make the guard a local QTimer that is single-shot, connected to the same exit(99), and started with the same 10000 ms. Once the row returns, the timer is destroyed and stops without firing. A guard created with singleShot on a local context would also work, but an explicit timer makes the scoping obvious. A test should show that several rows in a row all return their own expected exitCode from exec().